Searching for an identifier such as os.path.join or max_connections, or for a page's exact title, does not reliably rank the page about it first. Pages that merely use the identifier's words often outrank them. A search that names a page or an identifier should put that page at the top, the most specific name first.

Today the Builder makes its query from the plan's words and phrases. When the strength is tolerant, it uses the TermCache dictionaries for loose and prefix matching. Its weighting comes only from word frequencies in title, headings and body, so a dotted or underscored identifier is only the sum of its split words. The indexer will now store each whole identifier that fits within the term length limit as its own term (TI:, HI:, BI:), a boolean leading-name term, and the title's count of distinct non-number words in a value slot. The query side needs two more parts from the plan. One is identifiers(p), which boosts pages that hold a search word as a whole identifier. The other is named(p), which finds pages whose title words are all among the search's words, or whose title starts with a leading part of a dotted identifier.

named cannot work from the query alone. It has to walk postlists and the title-word value stream to decide which pages are covered, so Builder needs a const Xapian::Database* beside the cache. It should default to nullptr, in which case named gives MatchNothing and matching stays as it was, only without that weight. Callers that rank probably need to pass db, and that still needs checking. Tests should pin down two things. A title fully covered by the search ranks first, with longer titles ahead of shorter ones. A null db changes no match set.